The fake Android device used in tests always reports that USB charging control is available. Tests cannot cover a device that lacks this control, so UI that should hide or disable the USB charging option in that case goes untested. The fake should let tests choose whether the capability is present.

The fake device already keeps public fields such as vsync, vsyncControl and usbCharging, which tests set directly. IsVsyncAvailable returns vsyncControl, so vsync availability can be configured. IsUsbChargingAvailable, though, returns a hard-coded true. That means no test can build a device without USB charging control. The new side-bar and platform-panel tests probably need that case to check that the option is hidden or disabled.

I will follow the existing pattern and add a public bool, usbChargingAvailable, declared next to usbCharging, and have IsUsbChargingAvailable return it. I am not adding a setter or a constructor argument, because the other fields are public and set directly. The field defaults to true so existing tests keep seeing the current behaviour. A test should set it to false and check that the panel does not offer the USB charging control. Another test should check that the default still offers it.